The terminal window's bottom bar cannot be reached from the keyboard. Timestamp, Hex, Capture and Stop Paste only respond to the mouse, so a keyboard-only user cannot toggle the views, start or stop a capture, or stop a paste. Each control should get an Alt shortcut. Tab should move between the screen and the bar's controls, and Escape should hand the keyboard back to the screen. A mouse click on a control must still leave keystrokes going to the meter, because typing to the meter is the window's main job.

Today CTermBar builds its four controls and sets every one of them to Qt::NoFocus. The captions have no mnemonic markers: "Timestamp", "Hex", "Capture...", "Stop Paste", and Refresh sets "Stop Capture" while a capture is on. That design keeps keystrokes with the terminal view, and it works for mouse users. But nothing in the bar can ever take the keyboard, so there is no keyboard path to any of these actions at all.

I want two things at once. Alt plus a letter should reach each control, and a click should still not steal focus. Qt::TabFocus gives me exactly that split. A widget with that policy takes focus from Tab and from its mnemonic, but not from a click, so a user who clicks Hex keeps typing to the meter. Qt::StrongFocus would break that, and leaving NoFocus would make the mnemonics trigger the action without ever letting Space toggle anything.

For the mnemonics I pick letters that don't collide: &Timestamp, He&x, Ca&pture..., and Stop P&aste. The capture button is renamed in Refresh too, so both of its captions there need the same marker, "Stop Ca&pture" and "Ca&pture...". Otherwise the shortcut disappears after the first toggle. I still need to check the rest of the window and menu bar for clashes with Alt+T, X, P and A.

Tab needs care. The terminal view takes keys for the meter, and the bar is its child. Qt's default focus chain would wander through whatever else is focusable and might never come back to the screen. So I override focusNextPrevChild to cycle through a fixed list: the view, then timestamps, hex and capture, plus stop-paste only while it is visible. If the focus widget isn't in the list, I go to index 0, which is the screen. Otherwise I step forward or back modulo the list's size and pass TabFocusReason or BacktabFocusReason. One thing to check is whether the view itself takes Tab for the meter. If it does, Tab only cycles once a bar control has focus, which is probably what we want. Escape in keyPressEvent returns focus to m_view; every other key goes to the base class so Space and the others still reach the button. The header comment that says the buttons never take the keyboard has to be rewritten.

A test should pin down several things. A mouse click on Hex toggles it and leaves focus on the view. Alt+X moves focus to Hex, and Space then flips it. Tab from Hex reaches Capture, and from Capture wraps back to the view. Stop Paste joins the cycle only while a paste runs. Escape from any bar control puts focus back on the screen, and after that a typed key reaches the pty. The capture mnemonic should survive both captions.